Decoding a picture from a file currently loads the entire file into memory before anything is judged. That is wasteful for large files and for files whose headers would be refused anyway. A GIF with trailing bytes also hands those extra bytes to the reader. The picture exports should judge headers first and read only what the picture needs. A file that cannot be opened should still report NoSuchFile.

Today FromFile calls picdec::ReadWholeFile. It answers NoSuchFile when that gives nullopt and NotDecodable when the data is empty. Otherwise it passes the whole buffer to FromMemory, which calls Decode with a pointer and size. Every file-based decode therefore holds the full file before the headers are even looked at. Decode itself walks raw byte arrays. BmpIsSupported and GifTransparentColour index straight into the buffer, and they need the whole thing present.

I am moving Decode onto a byte source, cl::TPictureBytes, that is read on demand. FromMemory wraps its buffer in one. FromFile stops routing through FromMemory. It builds the same Request and Decoded and calls a new DecodeFile, which opens the file as a read-only stream and returns NoSuchFile when it cannot be opened. The empty-file case now has to come out of Decode's own header check, most likely as NotDecodable. I need to confirm that.

Both exports still go through Finish and ExportGuard. The BMP and GIF header parsing moves to shared helpers that the html image code uses too, so each format is judged in one place. GIF is bounded at its trailer, so trailing junk no longer reaches Qt's reader.

Tests should cover these cases:
- a missing file gives NoSuchFile
- an empty file gives NotDecodable
- a truncated header is refused
- a GIF with trailing garbage decodes
- the memory and file paths give identical results